The reg tool's source and its command-line parser each keep their own private routine for lowercasing text. Root names, confirmation answers, switches, commands and type names are all folded through these copies instead of through the rule the registry code itself uses for names. There should be one case-folding rule for registry names, and the tool should use it everywhere it compares names case-insensitively.

Right now this file has its own Lower that folds only A–Z to a–z. RootFromName runs it over the typed root, so "HKCU" and "hkey_current_user" match. Confirm runs it over the user's y/yes answer. The command-line parser has a near-identical Lower taking a string_view, which it uses for switches, the command word and RegTypeFromName. These copies are one definition of "case-insensitive" repeated by hand, and nothing ties them to the folding that platform/registry_hive.h applies to stored key and value names. I'll use FoldRegistryName from that header in both places and delete the local helpers. That way a root or type typed in any case matches exactly as the hive would match it.

FoldRegistryName has to take both std::string and string_view arguments, since the parser passes substrings. It should stay ASCII-only A–Z folding so current behaviour doesn't shift. Non-ASCII bytes in a confirmation answer or root name need a check that they still pass through unchanged. Tests should cover mixed-case roots, "/V" versus "-v", "REG_sz" type names, "YES" at the prompt, and an unknown root still being rejected.